When a published set or a folder's listing cannot be read, for example because of a damaged database or one from a later release, the picker misbehaves. The enumeration-failure box can reappear over itself without end, because the views keep polling while it is up. The item can also be deleted while the box is showing. A subscription failure stops the listing altogether. Instead, the failure should be shown once. The item should remember the failure so a view can say why it is empty. The listing should still run when only watching for changes fails.

Today PostRefreshNotification checks that m_enumeration is finished and then either posts the children or shows a retry/cancel box. It only calls m_enumeration.reset() after the box has closed. The message box runs its own event loop, and the views' idle calls run inside it and come back into PostRefreshNotification. At that point the same finished enumeration is still in place, so a second box opens over the first, and so on. So I move m_enumeration into a local `finished` before anything else. A reentrant call then sees no enumeration and returns. The same event loop can also delete this item. I guard that with a QPointer on m_context and return straight away if it is gone, before touching m_refreshPending. I also keep the failure text in m_listingFailure, taken from finished->FailureMessage(), and clear it when children arrive. TPublishedList::Poll can then compare it with its own notice and show why the list is empty, rather than claiming nothing is published.

For subscription, the views call Subscribe then StartEnumeration. If Subscribe throws, nothing is listed. I add ListAndWatch, which catches WinErrorException from Subscribe and treats ERROR_INVALID_FUNCTION as "this location cannot be watched", so it is ignored. It still starts the enumeration and rethrows any other WinErrorException afterwards through an exception_ptr. Catching everything would hide real errors, and rethrowing before enumerating is exactly the current failure. TMusicItems::ShowContainer switches to it. The published list's root instead catches Subscribe failures itself and shows a notice, because there a failed root has nothing to list.

Tests should check three things. A failing enumeration produces exactly one box, even though the view polls while it is up. Deleting the item during the box does not crash, and Retry does not restart anything on a deleted item. ListingFailure is set after the failure and is cleared by a later successful listing.